The OptionForm test file no longer matches the project's automatic formatting rules, so any formatting check or reformat run flags it and produces noisy unrelated changes. The header of the unit under test should be the first include. A few long assertions run past the column limit. The settings-name list is hand-aligned in a grid the formatter does not produce. The file should be brought in line with the formatter's output so that future edits show only real changes. No test behaviour or assertion should change.

The test file currently includes AutostartEntry.h before OptionForm.h, even though this file tests OptionForm. The formatter treats the header matching the file under test as the main include and wants it first. With the two swapped, the formatter and the source disagree on every run. I move OptionForm.h to the top and keep the rest of the include block in its current order. Include order should not matter for compilation here, since both are project headers that ought to be self-contained. Still, putting the main header first also proves that OptionForm.h compiles on its own, which is a small bonus.

The kSettings list of registry value names is laid out as a hand-aligned, column-packed table. The formatter's style for a braced initializer that does not fit on one line is evidently one element per line, aligned with the first element just after the opening brace. So I let it take that shape rather than fight it. I could protect the grid with formatter-off markers, but that adds an exception for purely cosmetic benefit. The list's contents and order must stay exactly the same: MFPattern1, MFPattern6, DColor, TitleScroll, TitleToolTip, AutoPlay, ListBackup, PlayEndMode, InfoCover, LeftCMenu, RightCMenu, MiddleCMenu, TaskLCMenu, DownWin. The fixture probably uses the list to save and restore or clear those settings, so dropping or reordering an entry would quietly change what the tests isolate.

Two assertions exceed the column limit. One is the MusicFilePattern comparison against the long wildcard string. The other is the FileStatusLabel palette colour check against textColourOf. I rewrap them the way the formatter does. For the pattern check, the string literal alone is too long to sit after the opening parenthesis, so both arguments move to their own continuation lines. For the colour check, the second argument wraps under the first. The pattern literal has to stay byte-for-byte identical, because splitting or retyping it would change what is asserted.

Nothing else in the project needs to change for this, since it is formatting-only. The check afterwards is that the formatter reports no further changes for this file and that the OptionForm tests build and pass exactly as before. No new test is needed. The point is to keep every existing expectation unchanged.